The main form's widget and menu names still read like leftovers. The day list is called cboDate even though it holds days. The co-brand offer is lblCobrand, unlike its CoBrand enum value. Every menu action carries an mnu prefix that does not say it is an action. Anyone reading the code or writing tests against the form has to guess what each name means. The form should use names that say what each thing is. The menu's rules entry should also ask for the rules the same way About asks for its window, instead of doing nothing.

MainWindow gets all its widgets through m_ui, and those members come from the object names in the form. The day combo box is cboDate. It is filled with 1 to 31 in fillDateLists, set to index 0 in the constructor, read as currentIndex() + 1 for the day in input(), and checked in ValidateInput for emptiness and as dayPosition. The co-brand label is lblCobrand in both SetUpPromoLabels and bringPromoLabelToFront. Every QAction is an mnu name: mnuNext, mnuLifeChart, mnuExit, mnuOnline, mnuVisit, mnuUpdate, mnuDonate, mnuMakeMoney and mnuAbout. Nothing in setUpWindow connects a rules action, so choosing it currently has no effect.

The root problem is that the names never say what the widget holds. "Date" on a list of days reads as if it held the whole birth date. The lowercase b in lblCobrand clashes with PromoLabel::CoBrand right next to it in bringPromoLabelToFront. The mnu prefix blurs the difference between a menu and an action. I want to rename these in the form itself: cboDay, lblCoBrand, menuFile and menuHelp for the menus, action-prefixed names for the actions, and named separators. Aliasing them only in code is not enough. The object names are what tests and any runtime lookup use, and the generated members follow those names.

Because the generated members change, every use in this file has to follow. That means the constructor's setCurrentIndex, fillDateLists, input(), the two validation checks on the day list, SetUpPromoLabels, bringPromoLabelToFront and all the connect calls. The refusal text "Please Specify Your Birth Date" stays as it is; only the widget it focuses changes name. While I am in setUpWindow, I'll connect actionRules' triggered signal straight to MainWindow::rulesRequested, the same way actionAbout goes to aboutRequested. The window then stays a form that only announces requests. Whoever owns the windows decides what showing the rules means, and that side still needs to handle the signal. I also pull in the captions header from windows/common, which the form's code probably uses.

The risky part is lookups by string. Compile errors will catch every m_ui member I miss, but tests that call findChild with "cboDate" or "lblCobrand" will simply get a null pointer. The form test's child helper only warns in that case, so a stale name shows up later as a crash or a confusing failure rather than a clear message. The controller test has its own fatal helper. I'll move both onto one shared lookup so a missing name fails loudly, and update every string: the inputs/enter helpers, the default-selection check, the entries and non-editable loop, the promo-label data rows, the caption-clipping loop, and the front-label checks in the controller tests, which compare childAt results against "lblCoBrand".

The header comment that maps old form names to current ones also needs updating. It should list cboDay, lblCoBrand, menuFile and menuHelp, and each action with the mnu name it replaces, so someone holding the old form can still find their way. Separators get names too, so they are not anonymous children.

Tests should pin down several things. The day list is found as cboDay, starts at "1", holds exactly the 31 day entries and is not editable. lblCoBrand is found, shows its text with one ampersand, and is the front label for the draws that pick it. Triggering each action by its new name still does what the old one did, with actionNext and actionLifeChart still gated on ValidateInput. Triggering actionRules emits rulesRequested exactly once.